A recorded run does not say what game speed it was played at. A player who lowers the comfort speed to 60 or 80 percent gets a run file that looks the same as a full-speed game. A replay then steps the world at whatever speed the watching player has set, so it may not reach the same end. Verification also cannot tell a slow game from a full-speed one. A run should record a slow speed in its start line and replay at that speed. Full-speed runs should read and write exactly as they do today.

Today the run header parser reads "run start level N lives 3 heart yes groups N" and then insists the line ends. FormatRunHeaderLines writes the same four fields back. TRunStart has no place for speed, so nothing about pace survives in the file. A replay then takes the speed from the local comfort setting, and that speed changes how the world steps. A run played at 60 percent replayed at 100 would likely diverge, and the verifier could never flag it as slow.

I'll make speed an optional trailing "speed N" on the start line, defaulting to 100. I'll write it only when it is below 100, so every existing full-speed file stays byte-identical and old files still parse. The alternative is a separate "run speed" line. That would need its own once-only bookkeeping like the other header fields, and speed belongs with the game's starting conditions anyway.

To parse it I need a way to ask whether tokens remain. Anything left after "groups N" goes through Expect("speed"), so a stray word like "pace" fails with the usage message, and the usage text now shows "[speed N]". The number is first bounded 1..100 through the usual Number check. Then it must be a value the game itself allows, which I check against AllowedSpeed from the comfort store. Anything else fails with "a game speed is 60, 80 or 100, not N", so a run can't claim a speed the game never offers.

Elsewhere, the run keeper records World.SpeedPercent when a game starts, and starting a run replay sets the world's speed from the run rather than from the viewer. The verify report carries speed, and below 100 it gives a slow verdict instead of verified. Tests should pin down these things. Full speed formats with no speed. Eighty writes "groups 1 speed 80" and reads back equal. The fault messages cover 70, 0 and a wrong keyword. A whole game recorded at 60 and replayed reports the same speed and end.